Several test comments still carry "(Changed on purpose: …)" notes that describe how the code used to behave. That history makes the tests harder to read. Each comment should state only the behaviour the test pins down today.

Two tests in this file have comments that end with a parenthetical history note. One is AFileOpenedGivesEachSettingWhatTheFileHolds, which says the refused text used to be saved and opening the file made it a value. The other is AFailedLastWriteIsToldAndTheRecordKeepsTheUsersEntry, which says the record used to keep only what the card had taken. The sentence before each note already states the current rule. The note only records a past behaviour, and a reader can mistake that for something the test still covers. Keeping the history in comments also invites it to drift as the code moves on.

My plan is to delete just the parenthetical and close the preceding sentence with a full stop, leaving the rule's wording unchanged. I won't rewrite the rules themselves, and no assertions change. The same kind of note appears in the settings-file, GBH, KR, network and YK4 tests, so I'll drop them there in the same way to keep things consistent. Where a note is the whole comment above a test, the comment goes entirely. Since only comments change, the tests should still build and pass as before.